The Help menu always opens the English manual from the help folder beside the program, even when the program runs in another language. When a translated manual exists for the user's language, Help should open that one, and fall back to the English manual otherwise.

Today TfrmMSNMain::HelpFilePath just appends "help/msnhelp.html" to ProgramDataFolder(). The locale is never looked at, so a translated manual placed beside the English one can never be reached. I want the manual chosen the way the catalogue of texts is chosen. That means walking QLocale::uiLanguages() in order and taking the first language that has a file. I turn "de-DE" into "de_DE" and try msnhelp_de_DE.html, then strip the last "_" part and try msnhelp_de.html. Only after every language misses do I return the plain msnhelp.html, whether or not it exists.

I keep the parameterless HelpFilePath so its callers stay as they are. It forwards to a new overload that takes the locale and the data folder. That overload is what a test should drive: a temporary folder containing, say, msnhelp_de.html, checked against locales like de-DE, fr-FR and one listing several ui languages. This pins down the fallback from region to language, the order of preference, and the English default. The header also needs a forward declaration of QLocale.